A sweep can only decide its formulas with the built-in splitting search, even though a solver can now be chosen elsewhere in the tool. I want a sweep to accept one or more solvers, the splitting search, DPLL and CaDiCaL-backed CDCL where that one is built. Each drawn formula should be decided by every listed solver, with each solver's cost and time kept per cell. If the solvers' verdicts differ or a model is wrong, the sweep must stop and say which cell, trial and start state went wrong. Results must not depend on the number of jobs. This lets sweeps cross-check the solvers against each other.

Today the runner holds one TrailSearch per engine, sized once for the largest cell, and record() copies its Outcome's satisfiable and steps into the trial's FormulaResult. Nothing else can decide a formula in a sweep, and nothing compares verdicts. The solver layer already has a FormulaDecider that can decide with any available solver, and a disagreement() function that compares a span of SolverResult and reports a mismatch or a bad model. So the missing piece is the sweep wiring, not new solving code.

I will replace the TrailSearch engines with FormulaDecider engines, one per thread as before, built for the solver list taken from the definition. When that list is empty I fall back to the splitting search alone, so a sweep run the old way behaves the same. FormulaDecider only builds the engines it is asked for, so the plain sweep still sets up nothing extra. record() becomes decide(): on the deciding thread it runs every solver in turn on the same formula, timing each into a per-engine array of seconds, and stores each SolverResult in a per-trial array sized by a new kSolverCount constant. Fixed arrays avoid per-trial allocation, which matters because the class promises that running allocates nothing. CaDiCaL allocates inside its own search, so that promise now needs a qualifying note in the class comment.

I will not compare verdicts inside the worker threads. The check runs once per finished cell on the calling thread, as findDisagreement(), which walks the trials in order and reports the first bad one. That keeps the report the same whatever the job count, since the threads finish trials in varying order. The message names the cell index, the trial and the stored start state, followed by the text disagreement() returns. A new Outcome, Disagreed, ends the run, and that cell is never handed to finished, so no output that a solver contradicts is written. The FormulaResult keeps the first solver's satisfiable verdict and every solver's cost in its costs field. Propagations are summed across solvers, since only DPLL's are non-zero.

Testing a disagreement needs a wrong verdict, and real solvers should not give one. So I will add a test-only alterResults hook, called on the deciding threads with the cell, the trial and a mutable span of the results, before the results are copied out and compared. decide() reaches it through a stored hooks_ pointer, with currentCell_ alongside it. Because the hook runs on worker threads, a test that uses it has to tolerate concurrent calls.

Other code has to follow. FormulaResult's steps field becomes a costs array, so existing test literals brace their step counts. Summaries go per solver, so I hold a summaries_ vector and solverSeconds_ sized by the number of solvers. The record format probably needs one cost column per solver, which is where costColumn fits in. The includes change from trail_search to solver_kind, and pick up array and string.

The tests should pin down a few things. A sweep over 20 and 30 variables across the threshold should complete with every built solver agreeing, and CDCL should only be listed when it is available. The per-formula results should match between one and several jobs. Splitting alone, asked for by name, should give the same results as a sweep without solvers. A hook that flips one verdict should give Disagreed, with a message naming that cell and trial.